String values of several megabytes do not reliably survive writing a property list and reading it back. Characters near internal conversion boundaries can come back wrong, especially emoji and other non-BMP characters whose surrogate pair straddles such a boundary. The wanted outcome is that any long text, including entity-escaped characters, CRLF line ends and non-ASCII letters, reads back identical with both the quick and the full reader. The entry-forms writer must also produce the same bytes as the plain writer.

For large strings, the writing and reading paths probably do not convert text in one go. They work through fixed-size slices and fill memory sized for the result, which keeps peak memory down. The weak point is the slice edge. If a slice ends between a high and a low surrogate, converting each half on its own yields replacement characters or drops one. A buffer sized from a per-slice estimate can also come up short once references such as &lt; or multi-byte UTF-8 are counted. I want to keep the slicing rather than convert the whole string at once, because that would double the memory for exactly the inputs slicing exists for. So a slice must never end on a lone high surrogate: hold it back and carry it into the next slice. The reserved size must also cover the real output. The entry-forms writer probably needs the same care so its bytes stay equal to the plain writer's.

The test builds texts of 5 MiB and 5 MiB plus one. It places a surrogate pair across the 64 KiB edge at either parity and drops a trailing lone high surrogate so the input stays valid. It mixes in escapes, CRLF, accented letters and an emoji. It checks the result with QuickOnly and FullOnly, plus a short "&" entry, and compares the entry-forms writer's bytes with the plain writer's.